The versions tests build the same kind of state twice. One test sets up thirty versions and checks which ones are kept. A second test then builds its own thirty versions by writing a growing diary and keeping a version on each of thirty days, only to restore the oldest one. This repeats the setup and makes the restore check depend on its own diary-encoding path. I want the restore behaviour checked against the state the retention test already builds. It should still confirm that the current diary is kept first, that the count stays at the limit, and that nothing is kept when no diary exists.

Right now `KeepsTheNewestThirtyAndLeavesEverythingElseAlone` sets up thirty November-onward version files. It also has copy-numbered names and a few foreign files that only look like versions. It keeps new versions and checks that the oldest goes each time, that a backdated version stays at the front of `Listed()`, that `old[3]` is gone and that the foreign files still hold their own names. A separate test, `RestoreKeepsTheDiaryFirstThenCopiesTheVersionBack`, rebuilds history from scratch. It loops thirty days, writing `RecsWithKeys` diaries, calling `Keep(DiaryChange::kAddition)` and advancing the clock by 86400 each time. Then it restores the oldest and compares the diary to `Encoded(RecsWithKeys({0}))`.

The second test's setup duplicates what the first one already has, so I'll fold the restore checks onto the end of the first test and rename it to say it covers both. After the retention checks I set the clock with `clock_.SetNow(kSunday + 10 * 86400)`, so the version the restore keeps gets a predictable name. The expectation is "Jotwel-2014-12-17-210509.dat". I capture `*DiaryBytes()` as `current`, restore `old[10]`, and check, besides the saved name and the count, three things. The diary's bytes must equal that version's contents, which are probably its own name, the same way the foreign files are written. The saved file must hold `current`. `HoldExists()` must be false. I considered keeping two tests behind a shared helper, but the first test already leaves exactly the state a restore needs, so one longer scenario is simpler. The existing no-diary tail stays as it is: remove the diary, restore `saved`, and expect nothing to be kept first.

A few edge cases matter. `old[10]` has to still exist when the restore runs. The pruning so far has removed early entries such as `old[3]`, so I need to confirm index 10 survives. The restore keeps the current diary as a new version, which triggers another prune, so `Listed().size()` should still equal `kKeptVersions`. The backdated version must not end up as the one pruned in a way that breaks the earlier assertions, since those run before the restore.

Other things to check: `RecsWithKeys` and `Encoded` may no longer be used anywhere in this file, so they may need removing if the compiler warns about them. The comment above the test should describe the whole scenario, including that nothing is kept first when there is no diary.